Playing online today requires one player to host and share a code while the other joins with that code. There is no way to simply get paired with anyone else who is waiting on the same message server. Players should be able to start the game with `--quick` and be matched with another waiting player, leaving the queue with Esc. The option should accept `--server` just as host and join do, and it should appear in the usage text.

Right now the launch-option parser knows four exclusive modes beyond Classic. Through `choose`, it rejects a second mode with "choose one of --host, --join, --computer and --replay". It also refuses `--server` unless the mode is Host or Join. Adding a quick mode here means a new branch for `--quick` that goes through `choose`, so it stays mutually exclusive with the others. Unlike `--join`, it takes no value, so there is no `hasValue` check. Both error messages need to mention `--quick`, and the server check has to allow Quick as a third online mode.

I'm extending the existing server condition rather than rewriting it as some "is online" helper. That keeps the change small, though a helper might be worth it if more online modes appear. The `PlayMode` enum gains Quick, and the dispatcher has to map it to an online role of Quick. Beyond that, most of the work lives in the online code, which still needs a look. The usage text should say that Esc leaves the queue. Tests should pin down several things: `--quick` alone parses to Quick; `--quick` with `--host` or `--computer` fails with the new message; `--quick --server` is accepted; and `--server` with `--computer` reports the updated error. The tls and `--ca` check should also still apply to quick.